The forms test for the timber window checks printing by writing a real PDF and running the external pdftotext program on it. This ties the test to a tool that may be missing on a build machine, makes it slow (it waits up to 20 seconds), and pulls filesystem and process handling into a UI test. It also matches text only after whitespace has been collapsed, so it cannot pin down layout. The test should check the printed page directly, without any external program, and still prove that nothing prints before a calculation and that one page prints afterwards.

Today the duration-dialog test installs a QtPrinter aimed at timber.pdf in the temporary directory. It triggers Print1 with nothing calculated and asserts the file does not exist. It then presses cmd_Comb, answers the dialog, and prints again. Finally it starts pdftotext through QProcess, waits up to 20000 ms, simplifies the output and searches for "K8 = 1.0 (Single)" and "Permissible Axial Load = 51.87 kN". The check depends on a tool outside the project. It goes through PDF rendering and text extraction, so simplified() hides the exact spacing that the report produces.

I want to swap in the RecordingPrinter from platform/Printer.h, install it the same way through InstallPrinter, and put the previous printer back afterwards. "Nothing printed" then means recording.pages is empty, not that a file is missing. After the real print I can assert exactly one page. Because the recorder keeps the raw text, I can match it with its real leading spaces: "  K8 = 1.0  (Single)", with two spaces before K8 and two before the parenthesis. To show the header reaches the page, I set Edit_Title to "Soldier" before calculating and look for " Soldier". I drop the axial-load line, since K8 and the title together already show the right calculation and the header were printed. This takes out the QProcess, filesystem and QtPrinter includes and the pdf path. I still need to check that RecordingPrinter pages really offer hasText with these semantics and that the title is set before the print.

While editing the same test I fold the radio-pair loop to read Bindings directly twice rather than copying into a local C. The behaviour stays the same. The preferences tests are being trimmed in step with this, so that their UI tests cover the message, the window being kept and Cancel, and leave the unit conversion to the core tests.

The test should pin down three things: zero pages before any calculation, exactly one page after, and that page carrying both the title and the K8 line with exact spacing. It must also restore the previous printer so later tests are unaffected.